The test sources have drifted from the project's formatting conventions. This test file has a stray blank line after the includes, and the namespace closer is written as `} // namespace` with one space. Trailing comments are hand-aligned with varying runs of spaces, and long brace-initializer and assertion lines are wrapped by hand in a style the formatter does not produce. Other files in the tree have the same problems. We want the whole codebase brought into line with the configured formatter, so that running it produces no changes. That keeps future reviews free of whitespace noise. Behaviour must not change.

I'm applying the project's formatter across the sources. In this test file that means four things. The double blank line before the anonymous namespace collapses to one. The closing `} // namespace` becomes `}  // namespace` with two spaces before the comment. Hand-aligned trailing comments, such as "work began on the first day", "put back: no longer done" and "the same status again changes nothing", get exactly two spaces before `//` instead of padded columns.

The wrapping also changes. The `task` helper in the `Reminders` fixture builds an initializer list for `insert("Tasks", ...)` that is packed several pairs per line. The formatter puts one pair per line under the opening brace. The `EXPECT_EQ` on the `seen` list breaks after the macro's opening parenthesis and keeps the whole `QStringList` on one line, because the configured column limit allows it.

The other option would be to fix only the clang-format violations a linter flags, or to hand-tune layouts. Running the formatter over everything is simpler, and it is the only way to reach a state that stays stable on later runs. Files outside this one change the same way: short one-line member functions in the schema builders get expanded bodies, fluent `boxes.expect(...)` chains in the editor tests get one call per line, and bare `}` namespace closers gain a `// namespace` comment. I'll leave the config itself alone and let the tool decide each layout.

The risk is small but real. Only whitespace and comments should move. The `steps[]` table keeps its values and order, the task dates and times keep their values, and the expected descriptions keep their order: "Order linen", "Call caterer", "Pick up cake". No test needs to pin anything new. The existing tests should pass unchanged. The check I care about is that a second formatter run leaves the tree identical, and that the build still compiles.